On Linux, the studio sometimes ignores a click or a key press until the mouse moves, and in a window nobody touches it may never react at all. Screen tests that send keys and clicks through xdotool hang or time out for the same reason. Input from the display server should reach the program promptly, within a few milliseconds, whether or not further events follow. The app, the capture host and the screen tests all need this.

The framework only reads X events when its connection to the server has new bytes. Its own round trips to the server happen often, for example asking which window has the focus or where the pointer is, and some of its timers ask many times a second. Each of these round trips pulls in whatever else has arrived, events included, and leaves them in Xlib's queue. From there nothing triggers the framework to drain them until the next byte comes in. I can't patch the framework's reader, so the answer has to come from outside it. My plan is a small object in the desktop-session header that privately derives from juce::Timer. Every 20 ms it takes the X lock and checks XEventsQueued with QueuedAlready. If anything is waiting, it uses XSendEvent to send a ClientMessage to an InputOnly 1×1 window it created for this purpose, then flushes. That extra byte wakes the framework's reader, which drains the whole queue and ignores the message, because it doesn't know that window.

Edge cases. The object must do nothing when there is no display. The destructor must stop the timer before it destroys the window, and it should look up the display without creating the window system. Each owner (the app, the capture host, the screen-test fixtures) has to create the object after the display opens and reset it before the window system goes away. A test should send a key to a dialog that nobody else touches and expect the dialog to react. Separately, the test helper openAlert should use isVisible rather than isShowing, because isShowing asks the server and so can itself pull events into the queue while the test is waiting for a key to land.